Every service module spells out the services it depends on twice, as raw strings. One list names the services it requires, and a second pairs a module path with a class name for the imports. The shared helpers also hard-code "Services" and "DllMainService", including their module paths. Nothing ties these strings to one another, so a renamed module or class, or a drifted list, only fails at import time. A service also cannot say that it constructs its dependencies in a different order from the one it imports them in.

Each Python class should be declared once, and every service should refer to that single declaration.

Today `import_name` takes a module string and a name string. `import_names` walks two lists: a fixed `always` array holding the Services and DllMainService pairs, and the caller's `named_import` array with an explicit count. For each entry it imports the name and adds it to the extension module. `register_service` and `root_handle` intern the bare strings "Services" and "DllMainService" on their own. So the same class name appears in several places. On top of that, each service description carries a `required` list and may carry an `imports` list that must agree with it. The obs service's `imports` list, for example, has SensorService before AstroFuncService, while its `required` list has them the other way round.

I want a single declaration per class, a `python_class` holding a module and a name, collected in service_classes.hpp under `classes`. `import_name` will then take one `python_class`. `import_names` will take a `std::span<const python_class>` of `needs`, which drops the separate count. The `always` array becomes `classes::Services` and `classes::DllMainService`. The interned lookups in `register_service` and `root_handle` will read `.name` from those same declarations, so the attribute set on the module and the global looked up cannot drift apart.

The descriptions replace `required` and `imports` with `needs`, given in import order. An optional `constructed` array, holding positions in `needs`, covers a service like obs that constructs its services in another order. The header comment has to say that DllMainService is constructed first and describe `needs` and `constructed`. The construction side probably still needs a look to honour `constructed`. It may also be worth checking at compile time that `constructed` is a permutation of `needs`. Tests should pin down that both `always` classes are still added and, for obs, the import order and the construction order. They should also check that a missing attribute still raises ImportError with "cannot import name".